The test that gathers every window's captions by language no longer picks up the sheet tabs in the results window. That window's pages now sit in our own long page control, whose tab bar is not a Qt tab bar. Those tab captions go unchecked even though users see them. They should be gathered and grouped under their owner exactly like ordinary tab captions.

Right now the walk over a window's widgets sends anything that casts to QTabBar into tabs(). tabs() collects one caption per visible tab, labels each "tab %1", and files them under the window name and the bar's parent widget. The page control that f2D->PageC now holds is a gui::LongPageControl. Its bar is a gui::LongTabBar, a separate type that the QTabBar cast does not catch, so its captions silently drop out. I could write a second function for the new bar, but it would copy the loop, the owner lookup and the grouping. Instead I'll make tabs() a template over the bar type and add a qobject_cast<gui::LongTabBar*> branch that calls it. The code uses only count(), tabText(), parentWidget() and nameOf(), and those probably exist on both types.

The one difference is visibility. LongTabBar probably has no isTabVisible(), so the skip for hidden tabs has to apply only when the bar is a QTabBar. An if constexpr on std::is_same_v does that, which means the file needs to include type_traits and the long page control header. Hidden tabs on a real QTabBar should still be skipped as before. The neighbouring layout test needs the same treatment, and probably others do too. The test should then show the sheet tab captions grouped under their page control's name.